The match-tree walk decides at every step whether to go to a position's smaller or greater subtree, and today that choice is a branch between two separate tables. We want each position's two links stored side by side, so that the side taken is just an index, and the top of each tree kept in its own place. The tree tests still read the old layout, so they would check the wrong entries. They have to verify links, parents and emptiness against the new layout.

The tree soundness helper in the test fixture currently reads a position's smaller link from TreeLeft[p] and its greater link from TreeRight[p]. It treats a root as a parent whose top sits in TreeRight at the root number. A child counts as linked if TreeRight[p] holds it, or, for p below kNil, TreeLeft[p] does. The emptiness test then expects TreeRight[t] to be kNil for every root number from kFirstRoot to kFirstRoot + kTrees - 1. With the new layout, TreeRight[2x] and TreeRight[2x + 1] hold x's smaller and greater subtrees, and TreeLeft[t] holds the top of tree t, whose root number is kFirstRoot + t. Every one of those old reads would now land on unrelated entries.

I am rewriting the link check as three cases, each guarded by what p is. If p is kFirstRoot or above, x must equal TreeLeft[p - kFirstRoot]. If p is below kNil, x must equal TreeRight[2p] or TreeRight[2p + 1]. The earlier range check already rejects p equal to kNil and anything past the last root, so no case indexes outside the tables. Naming the arrays after their role, child and top, keeps the indexing readable. The rest of the helper still needs a look, so that no key-order walk reads the old per-position links. The prefix-length expectation stays as it is: 1 under a root, the common prefix otherwise.

After removing every position, the emptiness test should check that all kTrees tops in TreeLeft[0..kTrees-1] are kNil. That matches what initialisation now writes. Together, the two tests confirm that insert and remove keep parents and links consistent in the new layout.